When a write-back cannot sync the guard copy to disk, the volume must not be told to forget any of its tracked changes. That includes changes the guard already held before this run. Today a failed sync of the guard can still lead to chunks being acknowledged. If that happens, a crash could lose data the volume no longer remembers as changed. A failed sync should make the write-back return the error and acknowledge nothing. The next successful write-back should then acknowledge those changes, even when the guard already holds the data.

The write-back goes through a table of filesystem hooks, `fold_fs_ops`, which tests can swap with `fold_set_fs_ops`. Today that table has two sync hooks. One is a per-file `fdatasync` hook, which the test fixture `TakenFirstName` fills with `fdatasync_`. The other is a filesystem-wide sync slot, which the fixture fills with `take_at_sync`. Having both makes it unclear which sync result decides whether the change bitmap may be acknowledged. My guess is that acknowledgements are tied to per-file syncs, or happen before the filesystem-wide sync has reported its result. Either way, a failing sync of the guard does not reliably stop acknowledgements.

I want a single point of durability: one `syncfs` of the guard filesystem after all copying is done, with acknowledgements issued only after it returns success. So I'm dropping the `fdatasync` member from `fold_fs_ops` rather than keeping both hooks and trying to order them. That leaves one error path to get right, and one hook a test can make fail. The fixture's `kOps` shrinks to seven entries, with `take_at_sync` in the `syncfs` slot. Any other place that builds these ops or calls the fdatasync hook needs a look and must be updated too.

There is an important edge case. The rule covers every change, not only chunks copied in this run. If a chunk already matched the guard and was skipped, it still cannot be acknowledged until the sync succeeds. It works the other way too. After a failed run, the next run may find the guard already up to date and copy nothing. It must still acknowledge the pending chunks once its own sync succeeds, or they would stay pending forever.

The test should open a volume over a 10 MiB file, write "five" at 5 MiB, and report a changed chunk. It then records `FakeTracking::acks` and installs ops whose `syncfs` returns `-EIO`. Write-back must return `-EIO`, and the ack count must not change. After restoring the real ops, a second write-back must return 0, the ack count must rise, and the guard must read "five" at 5 MiB.